The picture box is too slow for the waterfall and the spectrum trace. Each waterfall pass scrolls the whole image down one row. Each spectrum pass clears and redraws a full trace, line by line, even when nobody reads the picture or it is hidden. I want both to cost less per pass. Nothing anyone can observe may change: pixel reads, saved BMPs, text placement, clears, partial scrolls, loaded pictures and what the window system shows must match a plainly drawn picture exactly. The tests should also build colours from red, green and blue rather than hand-packed numbers.

Today the picture box keeps one QImage, and every operation writes to it straight away. A waterfall pass sets row 1 and then calls CopyDownOnePixel, which probably moves every row of the buffer, so each pass costs the full image. A spectrum pass calls Cls, which fills the whole image, and then makes one LineTo per column. All of that is drawn at once, even when the next pass will wipe it before anything reads or paints it. The box also has its own ToRgb32 and its own nearbyint clamp, which copy the colour packing and the rounding found elsewhere.

For the scroll I keep the pixels where they are and turn a ring instead. A top offset says which scan line is logical row 0, and row(y) maps a logical row to its storage. A one-row scroll of the full picture then becomes an offset change plus writing the new row. Rows must still read in order for several things: text from Print, Image(), SaveBmp, a resize, and a picture being set. Before those, I put the ring straight with a single std::rotate over the buffer. That works because RGB32 scan lines are exactly width*4 bytes. I prefer this to a second buffer or a per-row pointer table because the QImage stays the only storage, and code that needs a straight image pays only when it asks.

For the trace, Cls does not fill yet. It records a pending clear colour and drops any pending lines, and each Line or LineTo is queued. settle() applies the fill and then the queued lines in order, and reset the ring to row 0 when it fills. It runs before any read, resize, text or paint. A hidden box that is traced but never read would let the queue grow without end, so I draw the queue once it reaches 4096 lines. setBackColor discards everything pending and fills at once. The colour conversion moves to platform/colour.h and the rounding to platform/rounding.h, so the box, the analyser and the window share one packing and one ties-to-even rnd.

The edge cases I need to cover are these. The ring can wrap many times before the first read. Reads can come between scrolls. Cls can follow a turned ring. A partial CopyDownOnePixel(width, height) can arrive on a turned ring after a picture is set, and it must only move the block. Text can be printed between scrolls. Lines can start at x = -1 or go above the top of the scale. The box can sit partly off its parent at a negative left. Painting matters too: a paint event now has to settle and map ring rows to the screen, including when a sibling covers the bottom rows and then uncovers them.

The tests set a PlainPicture, a QImage scrolled with memmove, against the box over many waterfall passes with occasional tick lines. They check single-pixel reads, Image() equality, and a saved-and-reloaded BMP. They check that text lands where a QPainter puts it, with the font ascent. One test runs Cls after scrolls, then a SetPicture and a partial scroll. For the lazy path, an eager box is read after every step and a lazy box is read rarely. Both must produce identical images and the same CurrentX, including over 10000 unread lines, and the text must end up on top of the pending trace.

For the screen, the tests grab the window region and compare it with Image() after scrolls, text, a covering sibling and Cls. They skip where grabbing is impossible. The colour constants move to PackColour.